The session bus address we compute from XDG_RUNTIME_DIR is built by plain string concatenation. With a trailing slash in that variable the address contains a doubled separator. The path also goes through a C++ string type that can throw inside a noexcept function. The address should come out as one clean path, built the same way as the other GLib strings here.

Today session_bus_address() checks that XDG_RUNTIME_DIR is set and absolute. It then forms the socket path as a std::string by appending "/bus", stats it to confirm it is a socket, escapes it and prefixes "unix:path=". A value like "/run/user/1000/" therefore gives ".../1000//bus", and that doubled slash is carried into the escaped address. The std::string allocation can also throw, and in this noexcept function that would mean terminate.

I'll build the path with g_build_filename into a TextPtr, the same owner the escaped value and result already use. It joins with a single separator and allocates the GLib way, so std::string and the <string> include can go. I'm not fixing just the slash by hand, because g_build_filename covers the root-directory case as well ("/" gives "/bus"). I should confirm TextPtr releases with g_free. Tests should pin down three things: a trailing-slash runtime dir yields a single-slash "unix:path=" address, a relative or unset dir returns null, and a non-socket "bus" returns null.